Closing the editor, or hitting a failure, while the embedded web view is still resizing can crash or misbehave. The embedding component is destroyed while resize callbacks it posted to the message thread are still queued and refer to it. Teardown of the helper's window should be clean, with nothing left dangling.

Today the destructor of WebViewHolder calls removeClient on the XEmbedComponent. showFailure does the same and then resets the unique_ptr straight away. The embedding component posts a message-thread call that refers to itself for each resize of the embedded window. If any of those calls are still queued when the object is deleted, they run against freed memory. The failure path also never detaches the component from its parent before destroying it.

I'll put both paths into one private helper, releaseEmbedded. It calls removeClient first, so the helper's window is handed back before ours goes. Then it removes the child component and moves ownership into a shared_ptr captured by an empty callAsync lambda. That lambda queues behind any pending resize calls, so the object dies after them. Only the object's lifetime needs extending, so a deferred-deletion handoff is enough. The null check keeps repeated calls harmless, for example showFailure followed by the destructor. The header needs the declaration.

A test should close the editor during resizes without crashing. It should also report zero helper processes, zombies and helper windows. The close path in runEditor now polls for up to five seconds, so a loaded machine doesn't give false leftovers.